The mapping from column type to SQL Server type name exists twice today: once in SqlType::name() and once in the value conversion code that builds error messages. The two copies can drift apart. Keep a single definition so type names always agree everywhere.

Right now SqlType::name() has its own switch over ColumnType that returns "int", "smallint", "numeric" for Decimal, and so on, falling back to "sql_variant". The conversion code has an identical free typeName() switch, which it probably uses when it builds error messages such as conversionFailed's "to data type ..." text. Nothing ties the two together. If someone adds a ColumnType or renames one type, the names in error messages and the names from SqlType can quietly disagree.

I'll move the switch into the header next to the ColumnType enum, as an inline function with a comment about where SQL Server uses these names. SqlType::name() then just returns typeName(type), which converts to std::string. The conversion file's copy goes away. Making it inline in the header avoids duplicate-definition link errors across translation units, and the old copy was a non-static free function. The fallback for an unlisted value stays "sql_variant". Other callers of typeName still need a look to confirm the header is included. A test should check that SqlType::name() and the type named in a conversion error both give "numeric" for Decimal.